A shared-state datagram is taken from any sender. The only check is whether some "following" slot is switched on at all, so any host that reaches the port can set this copy's load, weather or failures. It should be taken only from the copies this one actually follows or plays with, and the aircraft's load only from the copy it follows.

At present NET_fill_ring reads each datagram into a ring slot and records only its length. Once a datagram is in the ring, nothing remembers which address and port it came from. So the STAT handler cannot tell a followed master from a stranger, and NET_user_plane_followed only checks whether any following slot is enabled. The sender has to be recorded where the datagram is read. I will make PLAT_udp_receive report the address and port, and store them per ring slot next to the length. The receive pass then passes them to handle_slot, which puts them on the datagram, and the pass clears them when it frees the slot. Other callers of PLAT_udp_receive probably need to be updated for the new parameters.

Matching then becomes one lookup over a range of slots. It returns the lowest slot that is enabled and valid, whose address equals the sender's address and whose slot_port equals the sender's port. I compare the port as well as the address because a copy sends from the port it listens on. An all-zero sender is unknown, and it must match no slot, because commands put into the ring by code, with no read, carry that sender. I clamp first and last to the slot table. Tests should pin that a datagram from a slot's exact address and port matches, that the same address with another port does not, that a disabled slot does not, and that a zero sender does not.